The per-source pad input state (keyboard and joystick button flags) sits in the `pads` controller state, so host code and tests reach into `pads.KeyboardButtons`/`pads.JoystickButtons`. That host-side input should live apart from the emulated pads, with the tests reading and setting it there.

Today the video test checks that full screen still feeds the keyboard by reading `pads.KeyboardButtons[ButtonLeft]`. The shell, settings and SDL joystick tests read `pads.KeyboardButtons` and `pads.JoystickButtons` in the same way. The shell test also writes a joystick flag straight into that array. The flags are host input sources that merge into what the machine sees, and probably should not live on the core controller state. I am moving them into a host-side header, `host/pad_sources.h`. There the keyboard flags become `padSources.Keyboard` and the joystick flags `padSources.Joystick[slot]`. Tests that need to press a joystick button call `SetJoystickButton` rather than poking the array.

In this file the job is small. I include the new header and switch the one full-screen assertion to `padSources.Keyboard[ButtonLeft]`. It must still equal 1 while Left is held in full screen. That pins down that full screen keeps routing keys to the pad. Every other caller of the old fields still needs a sweep, so that none is left reading the removed members.